Picking a card from the arc on the table only works with the mouse: a left click is hit-tested and the card taken in a single step. Keyboard and screen-reader users have no way to take a card from the arc during dealing. The table should let the keyboard choose a card from the arc, with the same rules that apply to a mouse click.

Today FormMouseDown bails out on anything but a left button or a running animation. It then works out whether we are dealing. If dealing with no pending significators and no pending auto draw, it walks the deck from the top slot down, calls CardHit on each card, and passes the first hit to parser.TakeCard. Because hit-testing and acting are fused, a keyboard path that already knows which slot has focus has nothing to call. I'll split it in two. The mouse handler only finds the slot under the pointer (-1 for none), and a new TableClick(slot, point) holds all the rules, including the animation guard.

In TableClick I will range-check the slot and also require OnTable, because a keyboard caller can name a slot directly. The mouse used to get that guarantee from the hit test. The point still goes through for the later branches, which probably use it. Tests should show that clicks hit the same card as before, that a missing slot or a slot off the table takes nothing, and that nothing happens while an animation runs.